The browser build of the game cannot yet be checked against the lab frame by frame. The page reports only three digests. It lacks the frame number, the start time, the quit flag and the sample count that the lab trace records per frame.

A ?keys= script cannot be replayed with the lab's own format and reader. The page's keyboard, pad and touch pad name keys separately from the lab. The status leaves out the song number.

Measuring the synthesiser wipes the running game.

The page should report what the lab reports and read what the lab reads, so both runs can be compared directly.

Today the page bridge has a digests export. It writes three hex values into a fixed char buffer: the grid digest, the framebuffer digest and a running FNV-1a hash of the samples. The sample count comes from a separate export. The lab trace carries the frame index, its simulated start time and whether the game quit, and the digests export has none of these. So a mismatch can show up only as differing hashes, with no way to tell whether the frames themselves have drifted apart. The key handling comes from a page-local header. Key scripts are not read in the wasm at all, so the page either parses them in JavaScript or not at all. Either way it is a second reader that can drift from the lab's.

The shared code now gives me what I need. The simulated run keeps a record of the last frame played, and its lastFrame fills in the grid and framebuffer digests. The key script reader, parseKeyList and keyStateOf now live in lockstep. I will replace the digests export with one frame record string: frame, time, quit as 1 or 0, grid, framebuffer, samples rendered and the sample hash, with hex16 for the digests. That is the lab's record plus the WAV data, in one call. The status line gains the song number, printed with %u.

For keys I will keep a KeysScript in the page state. One export reads a script text and returns the parser's message. Another returns the mask held at a given frame. A third turns a key list such as "left,z" into a mask, or -1 when parseKeyList reports a fault. With that, the page's input devices name keys exactly as scripts do. I could keep a JavaScript table of names beside it, but that is just the duplication I want gone.

All the text returns go through one std::string in the page state. A returned pointer therefore stays valid only until the next text-returning call, and the JavaScript has to copy each string at once. The old fixed buffers had the same lifetime per export, but now the exports share one buffer, so a caller that holds two pointers at once would break. I need to check the page code for that. The record is only meaningful after a frame has been played. Before that, the last-frame fields are whatever lastFrame holds by default, which still needs a look. On a quitting frame the clock is not advanced, and the record shows quit as 1 with that frame's own index and time. The script frame arrives as a double and is cast to int64_t. I should also confirm whether parseKeysScript leaves the old script untouched on failure, as the export's comment promises.

The render-song export currently calls the start export again and sweeps the page's own run. That throws the game away and feeds every block through takeBlock, which inflates the page's sample count and hash. Instead I will call exportSong. It builds its own run, starts it, sweeps frames until the block count is reached, and passes each block to a sink that only counts samples. The page's game, count and hash are then left alone. The float-to-bits step in takeBlock becomes std::bit_cast, so cstring can go.

Other changes go with this. The page JavaScript has to switch to the new exports and stop holding text pointers. The build's exported-function list probably needs the new names. The old page key header can probably be deleted.

Tests should pin down several things. For the same seed and script, the frame record must match the lab trace's frame, time, quit, grid and framebuffer, and the sample count and hash must match the lab's WAV data. Rendering a song must not change the status or the frame record. The key-mask export must agree with keysAt for the same names, and return -1 for an unknown name. A bad script must produce the lab reader's message.